When the settings lock path turns out to be a symbolic link to a FIFO, the refusal only says it "is a symbolic link". The message should name the link's target and say what that target is, so a user can find and remove the real obstacle.

Today the odd lock path check reports only the kind of the path itself. A link is refused at once, under the one-second bound the test checks, but the message ends at "a symbolic link". That is true and does not help much: the thing in the way is what the link points to. I want the description to follow the link one step, give its target path, and describe that target in the same words used for a direct hit, here "a FIFO (named pipe)". Simply following the link and reporting only the FIFO would hide that a link is involved, so the message needs both.

In the test, the data column becomes a template with %1. The check fills it with the FIFO path, probably the FIFO the test itself creates, and compares the end of the error string. The FIFO and folder rows have no placeholder, so they should stay as they are, but I should make sure arg() on them adds no noise. The other checks also have to keep holding: the refusal is immediate, the message never mentions a process, and the file keeps its seed until the obstacle is gone. In the code I still need to decide how to describe a link that points nowhere or to another link.